When Delt is tiny compared with the current Time, or with the next hold or finish time the run is heading for, adding Delt to Time no longer changes it. A run then keeps stepping forever and never reaches its hold, so the app hangs. Such a step should refuse to run and leave Time untouched. It should stop the run with a clear "time step too small" error that gives Delt and the time where the clock stalls.

RunStep integrates all blocks, then does Time += Delt, and the run loop keeps stepping until Time is due at Holdnext or FinTim. If Time + Delt == Time in floating point, nothing advances and the loop never ends. A subtler case is a clock that moves now but would stall before the target. If Delt is below the resolution of doubles around min(Holdnext, FinTim), the clock creeps toward it, stops short, and only after endless steps. I check both at the top of RunStep, before IntegrateAll, so a refused step changes no block state. The second check applies only when that next time is still ahead of Time. When either check fails I throw SimError, and the message names Delt and whichever time stalls, formatted with FormatGeneral.

I don't clamp Delt or silently skip ahead, because that would hide a model error. A test should cover both RunButton and StepButton. After the error Time is unchanged, StepsTaken is 0, HoldFlag is set and the caption is back to "RUN". A lone step from 0 with a tiny Delt still stalls a Run but not a Step, because that step does move the clock. An ordinary small Delt such as 1e-9 must still step normally.